When a call to the tarvi daemon fails, the library returns -1 and callers cannot tell why. The command-line tool can only guess and prints "is tarvid running?" or "refused, or tarvid is not running". Callers should be able to tell four cases apart after a failed call: the daemon was not running, it had died, it closed the connection without a usable reply, or it answered and refused the request. The command-line messages should then say which case happened. Tests should pin this behaviour down so it does not regress.

Right now request_for_tarvi reports every failure as -1. The existing test only checks that, with no daemon, the call returns -1, that connect_request returns -1, and that no file descriptor leaks. On the tool side, failed() and sc_failed() print one vague line, so a user sees the same message whether the socket is missing or the daemon turned the request down.

My approach is to keep the return values as they are and carry the cause in errno after a failure. Missing socket gives ENOENT, a socket with no listener gives ECONNREFUSED, and EACCES and ETIMEDOUT come from the socket itself. A reply that cannot be decoded gives EPROTO, and a negative status from the daemon gives TARVI_EREFUSED. That constant maps to EREMOTEIO, so it fits in errno without a new error channel. I prefer this to changing the return codes because callers already test for -1, and the tree calls already use negative codes such as -404 and -414 for other meanings. The header documents the mapping and adds TARVI_DAEMON_UNREACHABLE for the four "not reached" cases. On the tool side, failed() reads errno and picks its message from it. sc_missing_or_failed saves errno around its node_state probe, because that probe makes another call that can change errno. cmd_sc_set also uses errno to tell a missing node from a daemon it could not reach.

There are edge cases. A successful call may change errno, so only errno after a failure is meaningful. The test has to be able to reach each state on purpose. The root is deeper than a socket address can hold, so the tree must go through a path-binding helper such as socket_path_bind.

The test should go through each state in order. With no socket the result is ENOENT. With a socket bound but not listening it is ECONNREFUSED. Then a listener thread accepts three requests: it closes the first without replying, which gives EPROTO; it answers the second with status -1, which gives TARVI_EREFUSED; and it answers the third with status 0, which gives success. At the end the descriptor count must equal the starting count.